The picture tests check the scenes drawn at 16-bit depth against the 24-bit reference. They do not cover red-blue stereo. When stereo is switched on, the red channel should carry the left eye's view, the blue channel the right eye's view, and green should keep the clear colour. Nothing checks this today, so a wrong eye offset or a leak between channels would go unnoticed. I want a test that renders a scene in stereo and confirms each eye's picture lands in its own channel. It should also confirm that the two eyes actually see different pictures.

In this test file the render helper takes a whole CameraPath and a time. It builds a default RunConfig locally and passes both to ScenePicture::draw. So every picture is drawn with the standard configuration from a point on the path, and a test cannot choose either the configuration or the exact camera pose. Stereo needs both. The stereo picture must be drawn with redBlueStereo and stereoOffset set, and each eye must be drawn alone from its shifted pose.

I change render to take a CameraPath::Pose plus a RunConfig that defaults to the standard one. This fits only if ScenePicture::draw can also accept a pose, which I will still need to check. The existing callers sample the path themselves with path.sample(time) and pass the result, so the depth comparison and the saved-picture comparison behave as before. I prefer a defaulted config parameter over a separate stereo helper, because the offscreen setup and teardown stay in one place.

For the eye poses I use StereoView::eyes(pose, offset), the same function the stereo drawing is expected to use. The test then derives its expectation from the shared definition of an eye instead of a copy of the offset maths. The risk is that a bug inside eyes would pass unnoticed. To guard partly against that, I also require the left and right pictures to differ in more than 1000 pixels, so a zero or ignored offset fails.

For the comparison I take scene 1 at 2.5 seconds along its path, with stereoOffset 3, and depth 24 for every picture so depth precision does not muddy the result. For each pixel of the stereo image I read bytes in RGBA order. Red must be within 40 of the left eye's red. Blue must be within 40 of the right eye's blue. Green must be within 1 of the clear colour's green, rounded from data.clearColour.y() times 255. The 40 tolerance on red and blue is probably generous to absorb blending differences in the anaglyph path. The green check is strict because the green channel should be untouched apart from the clear. A pixel fails if any of the three checks fails, and the total must stay within kAllowedPixels, the same budget the depth test uses.

One edge case is the scanline layout. I step through x in strides of 4 up to width times 4, which assumes the readback gives four bytes per pixel. That should match what readBack returns, but I should confirm the format before relying on it. I also include StereoView.h in this file. Elsewhere, ValidationRun and MeshScene change around faults, but that work does not affect this test beyond the shared draw call.

What the new test pins down is this: with stereo on, red matches the left eye, blue matches the right eye, green keeps the clear colour, and the two eyes really differ.